Repainting baked tracks is slow when a track has many fixes inside the time window. Every repaint walks every point of the candidate range, turns each into pixels and hands on vertices one by one, even though a long track at a fixed zoom level keeps landing on the same few screen pixels and nothing changes between repaints except the window and the current time. I want repaints at an unchanged level to get much cheaper. The picture must stay pixel for pixel what the plain walk draws with `setMergeSamePixel(false)`, including near the top-left corner, with repeated times, and across level changes and wide views.

Today `walkTrail` asks `fractions_` for the world fractions of the points in the candidate range. It then walks each segment (k, k + 1), calling `toPixel` on both ends and interpolating at ws or t where a segment crosses them. Each vertex goes through `push`, which truncates (wx − ox, wy − oy) toward zero and folds consecutive vertices on one pixel into a pending `Vertex`, counting them and keeping alphaStay and alphaOut. The cache saves the projection, but the per-point arithmetic and the per-point push still run on every repaint, over every point.

Because the times are sorted, most of that work follows a fixed pattern. A segment that ends before min(ws, t) gives nothing. A segment whose first point comes after ws and whose second point comes before t gives only its first point, at alpha(tp). Only the segments near ws and near t need interpolation. So I can find three boundaries with a binary search over point times, written as a small `firstTime` helper with a strict and a non-strict form so that repeated times fall on the right side. `head` is the last point before min(ws, t), `inside` is the first point after ws, and `tail` is the last point before t, each clamped into [first, end − 1]. The two edge runs keep the existing segment logic, which I move into a `segments(from, to)` lambda. It returns false where the points pass t, as the old `break` did.

For the middle run I want integers I can compare directly, not doubles. A new `BakedTrackPixels` cache stores per level the packed world pixels, computed per chunk on first use at 8 bytes a point. It replaces `fractions_` in this layer. Each coordinate packs as 2·floor(pixel) plus 1 for a fractional part. That is exactly enough for `screen` to reproduce truncation toward zero of (pixel − origin), including the case where the origin is to the right of the pixel and two world pixels land on one screen pixel. With integers, a run of equal packed pairs becomes one `Vertex` with a count. I cannot simply keep using the fractions and compare truncated doubles, because that still costs a conversion per point, which is the cost I am trying to cut.

`push` has to accept such runs, so it becomes `add(const Vertex&)`. When it merges a run of more than one vertex, alphaStay takes the run's own alphaStay. The run's alphaStay and alphaOut come from alpha at the times of points j − 2 and j − 1. A single vertex keeps the old rule. The result matches pushing the vertices one at a time. The packing only holds up to a world of 2^30 pixels (`kLargestMap`). Above that, and whenever merging is off, I take the plain road over all segments. For that path I project each point afresh through a `position` lambda, so the comparison path no longer shares any cache. The cache in `pixels` must clamp to the world the way `toPixel` does. I should check that `toPixel` really clips to [0, m − 1] as the packing assumes. The cache must also reset when the level or world bounds change.

The edge cases are a window with nothing drawn (t before the first fix), t landing on a fix shared by several points, ws later than t (hence the min), and ranges of fewer than two points, which still return early.

A test should build a long random walk pulled toward the corner, with four fixes per time. It should paint with the fast and the plain layer at several windows and current times, origin shifts around 0, a switch to level 9 and back, and a view wider than `kMaxPiece`, and assert the images are equal and not empty when something should be drawn.